The scripted HTTP test server always listens on 127.0.0.1. That means a test cannot stand up a second server that the client sees as a different host on the same machine. Download Video now sends the profile's cookies for a media URL's host. To test that those cookies go only to the right host, we need a server reachable under another loopback address. Existing tests should keep working unchanged.

Today the constructor binds its listener to INADDR_LOOPBACK with port 0. HostAndPort hard-codes "127.0.0.1" in front of the port the system picked. The new cookie source hands a download the lines the profile holds for the URL's host, so a test wants one server as the page's host and another as a foreign host. The two servers need addresses that differ, because cookies are matched by host and not by port, and both servers currently share 127.0.0.1. On Linux the whole 127/8 range is routed to loopback, so binding 127.0.0.2 gives a genuinely different host without any name resolution. I take a quint8 loopbackHost, default 1, and mark the constructor explicit. I keep it in m_loopbackHost and build the address as (127 << 24) | loopbackHost. HostAndPort, and probably Url too, then report 127.0.0.N.

I prefer this to taking an arbitrary address string, because a last octet is all the tests need and it cannot name a non-loopback interface. The failure message should no longer say 127.0.0.1. It becomes "cannot listen on the loopback address". A value of 0 or 255 would be odd, and I leave that to callers. Tests should pin down two things: a default server still answers at 127.0.0.1, and a cookie set for one server is not sent to a server built with 2.